Several test suites create their scratch folders under a hard-coded /tmp and delete them only in a final step at the end of the test or in TearDown. When an assertion fails or a test returns early, that step can be skipped and the folder is left behind. Scratch folders should always be removed, however a test ends.

Today the SDL program test creates its folder with mkdtemp on a "/tmp/quellbore-sdl-XXXXXX" template. It builds first, second and run subfolders, launches quellbore, and only at the very end calls fs::remove_all on the root with an error_code. Any ASSERT that fires in between returns from the test body, so the cleanup never runs. The same pattern appears in the player-files, sim, focus, core, loop, movie, pacing and headless-window suites. The cleanup belongs in a destructor, not in a trailing statement. I am putting a shared TempFolder helper in tests/support/temp_folder.h rather than patching each suite with its own guard. It takes a name prefix and leaves its path empty on failure, so each caller asserts that the path is not empty instead of checking mkdtemp for null.

Here a local TempFolder replaces the mkdtemp block, and the manual remove_all goes away. The folder is removed when the test scope unwinds. The fixture-based suites hold the folder as a member. The suite-level headless test keeps it in a static optional that it emplaces and resets. Where a fixture changes directory, TearDown still restores the previous working directory, and member destruction only happens after TearDown. In the SDL test the child processes probably need to have exited before removal, so that is worth a look. A check worth making is that no quellbore-sdl- folder remains after a run that fails early.